The resample task gets a fresh per-thread scratch buffer every time it runs. The thumbnail and preview resamplings run back to back on the same threads, so each run faults in new pages again. Scratch space should carry over from one resampling to the next, but an unusually large buffer, such as an upscale's, should not stay held afterwards.

Today dng_resample_task overrides Start to size fScratch, a vector of vectors with one entry per thread. Process looks up its buffer with fScratch.at(threadIndex) and hands it to processTile. The buffers belong to the task object, so they die with the task. The next resampling, for example the preview after the thumbnail, allocates again and touches new memory. The previews need roughly a megabyte per thread, so this cost repeats for every task.

I'll make the scratch a thread_local vector inside Process. That lets me drop the Start override and the fScratch member, and Process no longer needs threadIndex. A small RAII guard swaps the buffer for an empty one when Process exits if its capacity passes a cap of 8 MiB. Because it runs in a destructor, a throw out of processTile still trims the buffer. A test could check that resampling output does not change between repeated runs on the same threads. The retention itself is easier to confirm by inspection.